The splash-screen tests build their owner window before the headless environment is reset. The fixture's members, including the temporary directory, the working-directory switch and the owner, are constructed first, and the reset only runs afterwards in SetUp. So the owner probably starts out against state left over from an earlier test. I want the reset to happen before anything is created. I also want the start-up splash scenario and the "About while a splash or About box is open" scenario to run as one self-contained test, so their setup order is explicit and easy to read.

Today SplashTest is a fixture holding a TempDir, a ScopedWorkingDir and a TOwner as members. Its SetUp calls headless::reset() and then writes the "splash" and "about" bitmaps into the directory. gtest builds those members before SetUp runs, so owner already exists when the reset happens. Whatever the reset clears, such as capture, timers or the clock, probably includes something the owner set up or relies on. The click helper is a member function that sends a left-button-down at (5, 5) to owner.splash.

I am turning the fixture into a single TEST, Splash.StartUpSplashAndAboutBox, with locals in a deliberate order. The reset comes first, then TempDir and ScopedWorkingDir. Next the two bitmaps are written: the splash at kSplashWidth by kSplashHeight, and the About picture at 500 square, so it is larger than its window and not shrunk. Only then is TOwner constructed. click becomes a lambda capturing owner by reference. Keeping the fixture and adding a constructor would also work, but the member-versus-SetUp ordering is exactly what caused the trap. Plain locals make the order obvious. The second scenario already loops over firstIsStartUp and resets headless state and owner.ends on each pass, so it can follow the first in the same body without a fresh fixture.

The test must still pin down the same things. A click and another timer's tick do not end the start-up splash. Only its own time-out does, leaving owner.ends at 1, no capture window, and nothing left to tick after advancing 10000. Then, for both a start-up splash and an About box, deleting the open one for a new About box leaves no capture, no timer and no endSplash behind. The two old comments merge into one header comment. I also need to check that nothing else refers to SplashTest by name, such as test filters.